The private PulseAudio/PipeWire test server always has a recorder on the null sink's monitor from the start. It always uses a null sink that never rewinds and mixes only a little ahead, and it always points this process's environment at itself. That means we cannot reproduce a real case: the program as the only client of a sink that mixes far ahead, like a stock null sink or a sound card. I want a server that can run with no listener until a recorder joins later, with PulseAudio's stock null sink, side by side with other servers. I also want a way to start the program as a client of such a server and end it.

Today `PrivatePulse` takes a recorder latency and a server kind and nothing else. It records the monitor from the start so that a fresh null sink keeps real time, and its own null sink mixes at most 50 ms ahead and never rewinds. It sets `PULSE_SERVER`, `PULSE_COOKIE`, `PULSE_CLIENTCONFIG`, `PULSE_SINK` and `PULSE_SOURCE` in this process's environment. Every test therefore runs with a second client on the sink that sets its pace, against a sink far tamer than a desktop's. The case where the program is alone on a sink that mixes up to 2 s ahead and rewinds never occurs. That case matters because the stream's stall logic judges progress against what the sink holds ahead of us.

I'd rather not pile more defaulted positional parameters onto the constructor, because three booleans in a row are unreadable at call sites. I'll add a `TPrivateServerOptions` struct with `kind`, `recorder_latency_ms`, `listen_from_start`, `stock_null_sink` and `point_environment`, so callers use designated initializers. The old two-argument constructor stays and delegates to the new one, which keeps existing tests as they are. The constructor keeps `listen_from_start_` and `stock_null_sink_` as members. The stock sink choice probably only changes the null-sink module arguments in `StartPulseAudio`, and I still need to check what it means for PipeWire.

Without a listener, the readiness check still needs a recorder to prove the sink delivers, so `StartServer` keeps that check. Once the server is ready, it stops the recorder when `listen_from_start_` is false. `JoinRecorder` then starts a recorder only if none runs, and waits up to 15 s for a first delivery. It returns false on timeout or when the reader ended without delivering. An edge case is calling it while recording already runs: it must not start a second recorder and should just report delivery.

Not touching the environment lets several servers coexist. The client variables need to live in one place, so I'll factor them into `ClientEnvironment()`. The constructor applies them only when `point_environment` is set, and otherwise saves and restores nothing. `StartClient` spawns `argv` with those variables plus the caller's extra `NAME=value` entries, with standard error sent to a given descriptor. The child gets a process group of its own so that `EndClient` can end the whole group with SIGTERM and then SIGKILL. With this, the measuring tool gains an alone mode that starts the program, joins a recorder after a delay, and reports first sound and gaps.

A test should pin down several things. With `listen_from_start` false, nothing records after construction, and `JoinRecorder` succeeds afterwards. With `point_environment` false, `PULSE_SERVER` in this process stays as it was, while a child started with `StartClient` reaches the server. Two such servers should run at once. The old constructor should behave as before, still recording from the start with environment pointed.